The Airy and Bessel code builds its constants in scattered ways. The value of log10 e is typed out as a bare literal in more than one place. The Airy-by-Bessel route takes 1/pi from the generic helper, while the rest of the Bessel family is moving to one shared, precision-aware source for pi and 1/pi. The Airy code should use the same shared constants as the Bessel code, so that a change of working digits reaches every factor alike and no constant is duplicated.

Today ByLongSeries estimates how far Ai and Ai' decay by multiplying zeta by a hard-coded 0.4342944819032518. ByBessel builds Ai, Ai', Bi and Bi' from BesselK, BesselIKOfOrder and BesselJYOfOrder, and multiplies them by InvPi(). In the Bessel files one file and one function each declared their own kLog10E, and the pi factors in ImaginaryAxisIK, BesselIKOfOrder, BesselJYOfOrder and LogarithmicSum came from Pi() and InvPi(). Those local copies are going, and those call sites are moving to PiWork() and InvPiWork(). Once they move, the Airy formulas would be the odd one out. Their pi factor might not match the one the Bessel functions used inside the same expression, and their log10 e would be a third hand-typed copy.

So I am replacing the literal with the shared kLog10E and each InvPi() with InvPiWork(), keeping the formulas unchanged. I am not keeping a private constant in the Airy file. The point is one definition that every caller shares. I will still check where kLog10E now lives and that this file includes it.

The expected-size estimate only feeds a floor and an integer margin, so the new constant should not move it. For kAi, kAip, kBi and kBip through ByBessel, the results should agree with the previous ones at the default digits. If InvPiWork follows the working digits, they should stay correct when the working digits are raised. A test should compare Airy values at positive and negative x against reference values at both default and raised digits, and check that the double build still compiles and passes.